Every page's slider handlers (Map, Preset with its pan sliders, Global) carry their own copy of the same logic: check the slider exists, commit its value through the matching text box, or show the value while dragging. The copies are starting to drift. Slider behaviour should be defined once so all pages stay consistent.

Today MapHandlers and PresetHandlers each have a private SliderChanged that checks edit_.SliderMayCommit() and calls SliderCommit with the box of the same Index. Their _Change handlers first test that the slider array Exists at that index. GlobalHandlers inlines the same thing but checks SliderMayCommit before Exists. Every _Scroll handler repeats the Exists test before SliderShow. I'll move both shapes into EditProtocol as array-level helpers: existence check, then the may-commit gate, then SliderCommit or SliderShow. EditProtocol already owns SliderCommit and SliderShow, so this is the natural home, and it lets both private SliderChanged helpers and their declarations go. The header then needs control_array.h.

Global's check order flips. That only matters if SliderMayCommit has side effects, which is probably not the case, but I should confirm it. As before, only the slider index is checked; the box at that index is assumed to exist. Tests should cover four things: an existing slider commits through its box and fires the change callback; a missing index does nothing; a closed may-commit gate sends nothing; and scroll only updates the box.